In the contest window, the function keys do nothing yet: every key goes straight to the focused box. F1 should open the QTC frame in the WAE contest, prefilled with the current call, time and band. F2 through F9 should raise or lower a CW memory's speed factor or send that memory through the keyer, with the own call, exchange and call memories taking their text from the entry row. A filled QTC block has to be saved to the contest log and the frame cleared. Until this works, CW and QTC handling during a contest is done by hand.

Today CONTEST::Form_KeyDown ignores both of its arguments and always returns false. The comment on it says the function keys of the CW memories and the QTC frame wait for the keyer. So nothing in the window reacts to F1..F9, and the QTC frame is built but never opened or stored. CwFrame is constructed with only a parent, so it has no access to the application context that a keyer needs.

I will translate the raw key with quenta::functionKey, giving it the key code, the shift state and m_engine->settings.key. OpenQtc is the only action the window handles itself. It calls FRQTC->open with txtcall, the first five characters of txttime and the station's band text, then returns true to consume the key. Every other result goes to frCW->memoryKey together with the entry texts: own call, call, RST sent and number sent. CwFrame decides whether that means raising a factor, lowering one or sending. I return false afterwards, so the focused box still receives a memory key, as before. I keep the factor and send logic inside the frame rather than in the window, because the frame owns the factor labels, the speed bar and the keyer. That is also why CwFrame now takes context().

For storing, the frame only emits storeAsked, from its OK button or from Enter on the last line. I connect that in wireKeys to a new CONTEST::cmbqtc1_Click. It opens the contest database with db::open and builds records through quenta::qtcRecords, using the frame's header with txtdate and its lines. It then stores them through quenta::QtcLog. If the store fails, I show the error and leave the block in the frame so the operator can try again. Only on success do I call closeEmptied and move focus to txtrstr. An error from opening the database is probably handed on to QtcLog through the shared error string; I still need to check how QtcLog treats a connection that failed to open.

The source file needs the new includes, and the slot has to be declared. Tests should check that F1 opens and prefills the frame and is consumed, that memory keys still reach the focused box, that a failed store keeps the lines, and that a successful store clears and hides the frame.